Non-ASCII text does not survive the signal database wrapper. Channel names such as "Geschw_ü" reach SQLite with each character cut to its low byte, so the database holds bytes that are not the UTF-8 the MDF files and scripts use, and lookups by name miss. Reading back splits characters above U+FFFF into two, and SQLite replaces stored bytes that are not valid UTF-8 instead of returning them. SQL text, bound strings, string fields and error messages should all be UTF-8 in the database and real code points in wide strings, whatever the process locale. Any stored byte string should round-trip unchanged.

Today every wide string headed for SQLite goes through NarrowLow8, which keeps the low 8 bits of each wchar_t. compile passes the result to sqlite3_prepare, and bind hands it to sqlite3_bind_text64 tagged SQLITE_UTF8. So "ü" becomes the lone byte 0xFC, which is not UTF-8, and anything above U+00FF loses its high bits. The return path is just as lossy. getStringField and ErrorText ask SQLite for UTF-16 through sqlite3_column_text16 and sqlite3_errmsg16, and WidenUtf16 turns each 16-bit unit into its own wchar_t. On a platform with 32-bit wchar_t that leaves surrogate pairs where one code point belongs, and SQLite's conversion to UTF-16 replaces bytes that are not valid UTF-8. Such a byte cannot be told apart or written back.

The texts in a signal database are UTF-8, so the wrapper should speak UTF-8 in both directions and do the decoding itself. I am not using the locale (mbstring or the wcstombs family): under the "C" locale a C host starts in, or under a Latin-1 locale, non-ASCII characters would come out as '?' or as the wrong bytes. The library is getting locale-free helpers, WideFromUtf8 and Utf8FromWide, plus overloads that fill an existing string and keep its capacity. I will build on those. NarrowLow8 becomes NarrowUtf8, which still writes into g_szBuffer and returns its pointer and length. I keep the existing comment explaining why ASCIIfromUnicode is not used: that buffer has a fixed capacity and the export holds pointers into it. A null text still narrows to the empty string.

On the way back, getStringField reads sqlite3_column_text and sqlite3_column_bytes, in that order, because the byte count must be asked for after the conversion. It then decodes with the WideFromUtf8 overload that writes into out, so a caller reusing one wstring does not allocate per row. A null text pointer keeps its meaning: it is an error only when sqlite3_errcode reports SQLITE_NOMEM, and otherwise out is cleared. ErrorText switches to sqlite3_errmsg and decodes with strlen, returning an empty string when there is no message. With that, WidenUtf16 and the cstdint include go away, and cstring and cwchar come in for strlen and wcslen.

The escape scheme carries the round trip. A byte that is not part of valid UTF-8 widens to U+DC00 plus the byte. Utf8FromWide turns only escapes of bytes from 0x80 up to kEscapeLast back into their bytes. A lone surrogate or a value above U+10FFFF that did not come from that decoding is written as U+FFFD. So a malformed name already in a database reads back as escapes and, when bound again, produces exactly the stored bytes. NarrowUtf8 measures with wcslen, so an embedded NUL still ends the text, as it did before.

The header needs the new declarations, and the settings reader should probably move to the same helpers so configured names match database names. Both of those changes are in the other files. The checks on bind, prepare and the NOMEM path stay as they are.

Tests should run under the "C" locale. Binding "Geschw_ü" must store the bytes C3 BC, which can be checked with hex() in SQL, and it must read back equal. A character above U+FFFF must read back as a single wchar_t. A row holding a stray 0xFC byte, inserted as a blob cast to text, must read as U+DCFC and write back byte for byte. An error message naming a non-ASCII identifier must come through ErrorText intact.